The stadium's whoops lane now has four rounded mounds set 24 ft crest to crest, which is much wider than the old 8 ft spacing. The loop speed analysis in `loop_speeds` only counts crests within 12 ft of each other as rough, so it misses these whoops and probably gives riders a speed that is too high there. It should treat them as rough again, while rollers and jumps still stay smooth.

Today `loop_speeds` marks a stretch rough when the ground strays more than 1.2 ft within 6 ft. It also collects crests, each standing half a foot or more above the lowest ground within 6 ft of it. Whenever two neighbouring crests lie 12 ft or less apart along the loop, counting the wrap past `length`, everything from one crest to the next is marked rough. The whoops were re-laid as sin² mounds 1.2 ft high and 24 ft apart. That gap is over the 12 ft limit, so the rows of crests no longer count and the lane reads as smooth.

I'm raising the gap limit to 25 ft so that whoops spaced anywhere from 8 to 24 ft still fall under it. Rollers sit about 30 ft apart or more and jumps farther still, so they stay outside. Changing the 6 ft window or the half-foot crest height instead would change which points count as crests at all, and that is riskier. The margin between 25 and 30 ft is narrow, so a roller section spaced closer than about 25 ft would now turn rough, and that still needs checking against the tracks. A test should check that the stadium whoops lane is marked rough and that a roller section stays unmarked.